The key-index tests only check scattered pieces of each look-up. Some check the matched entry but not the match length. Most never check the open flag, the one that says the input ended while a longer key was still possible. Only one checks the longest key length. So a regression in length, openness or longest-key reporting could slip through for most inputs. I want every key set and every look-up to check the full result: entry, length, open flag, plus the index's longest key length. Adding a new case should take one line.

Right now there are four separate KeyIndex tests. Each builds an index from a Keys set and calls look on a few inputs. Each asserts whatever felt relevant at the time. LongestKeyWinsOverItsPrefixes checks the entry for every input, the length only for "ABCD", and maxKeyLength. LowestNumberWinsAmongEqualKeys checks only entries. EmptyKeyNeverMatches checks the length only on the miss. OpenOnlyWhileALongerKeyIsStillPossibleAtTheInputEnd is the only test that looks at open, and it skips the length for every input. Across the four, open is unchecked for most look-ups, and maxKeyLength is checked for one key set out of four.

The fix is to check the whole Hit every time, and the cheapest way is one table-driven test. Each row holds a key set, the expected longest key length, and a list of input/expected-Hit pairs. One loop builds the index, checks maxKeyLength, and compares entry, len and open for every look-up, streaming the input into each failure message so I can tell which input broke. I could keep four tests and pad each with the missing assertions, but that repeats the build/look boilerplate and drifts again the next time someone adds a case. A table makes completeness the default. The cost is losing the separate test names, so I fold their intent into the new test's name and into a short comment on what each column means.

I have to get every expected value right. I work them out from what the old tests already asserted and from the stated rules. For {"A","AB","ABC","B"} the longest key is 3. "ABCD" gives entry 2, length 3. "ABX" gives 1, length 2. "AX" gives 0, length 1. "X" gives -1, length 0. None of these is open, since in each one either a longer key was ruled out or the input continued past the match. For the duplicate set the longest key is 2. "xy" gives entry 0, length 2, and "q" gives entry 1, length 1. With the empty key, the longest is 1. "a" misses with length 0, and "b" hits entry 1 with length 1. For {"A","ABC"} the longest is 3. "AB" and "A" both give entry 0, length 1, open true. "ABC" gives 1, length 3, not open. "AX" gives 0, length 1, not open.

The test relies on Hit being brace-initializable as entry, len, open, in that order. I need to confirm that against its declaration, and confirm that Keys can be aggregate-initialized and copied inside a const array of structs. The test also uses std::int32_t, std::vector and std::pair, so the includes probably need a check. The look helper and the later dense/sparse agreement test stay as they are.

What the test must pin down: longest match beats its prefixes, the lowest entry number wins among equal keys, an empty key never matches, and a miss reports length 0. It must also pin down that open is true exactly when the input ends on a path toward a longer key, and false otherwise, including after a full match of the longest key.